Exporting a large PDF holds every page's words and their character boxes in memory for the whole export, and it reads them again in full to check which written pages still show a value. Memory therefore grows with document size. The export should read a page's words only when it redraws that page and release them afterwards, with no change to the result.

Today pdf_page_words opens the document through poppler, walks every page, and collects each word's per-character boxes. The export's Plan holds both those pages and a prepared vector of PlacedWord per page for the entire run. For a long document that means every page's text and char boxes live at once, even though write_plan needs them only for pages it draws anew. I want a reader that opens the PDF once, reports count(), and builds one page's PageWords on request, with keep_chars deciding whether char boxes are collected at all.

The document stays behind a unique_ptr to a private Document struct, so the header does not pull in poppler. An empty input, input over INT_MAX, an unreadable file or a locked file each give a count of zero. page() returns an empty PageWords when the index is out of range or when create_page fails. pdf_page_words can be rebuilt on top of the reader. write_plan should open the reader lazily, only at the first page it redraws, and run replace_in_words on that page's words, which means it now needs the surfaces passed in. I also probably move pages_with_values into its own file. Tests should check that page-by-page output matches pdf_page_words, that keep_chars=false leaves chars empty, and that a locked or empty input gives no pages.